The camera simulator's RTSP server ends every track of a file at the same moment, with one round of RTCP BYE when the file ends. A real camera's file can have pictures shorter than its sound. In that case the picture track ends first with its own BYE while the sound plays on. The simulator cannot reproduce this today. We need it so that clients can be tested on seeking back after the pictures have ended.

Today a FileStream has only `seconds` for a length, so the pictures and the sound of a file always last the same time. In `runSender`, a track that runs out of frames is just skipped. Once no track has a frame left (or a BYE is asked for), one loop flushes each track and sends a BYE at `s->set.length`. A track shorter than the others therefore never gets its own early BYE. I'll add a `videoSeconds` field to FileStream, defaulting below 0 so existing files still last their full length. It also needs to go into the parsed file data, so the picture track's frame count can come from it.

In the sender, each track gets an `ended` flag, and a shared helper flushes and sends the BYE exactly once. It is called when the track runs dry and again from the final loop. The BYE time should be the track's own media time, capped at the file length. The quiet switch (`stopRtp`) must keep suppressing BYEs unless one is asked for. A test should check three things: the picture BYE comes while sound is still flowing, no picture arrives after that BYE, and the picture count stays within `videoSeconds`.